When the PC goes to sleep, whatever is playing on the TV keeps going and is not paused first. After the PC wakes, the screens, sound cards and remote receivers are not looked at again, so devices that came back under new handles can be missed. Before sleep, playback should be held the way it already is for TV standby. After waking, it should resume, unless the remote paused it or the TV is still in standby, and the hardware should be rescanned.

Today CTvCfgDlg::OnTvPower stores m_bTvAsleep and passes it to the main frame through a single boolean setter. StartTvOutput replays that flag onto a freshly made frame. A PC sleep needs the same hold, but one boolean cannot carry two independent reasons. If the PC woke while the TV still slept, clearing the flag would resume playback on a dark TV. So the frame now keeps a bit per reason: TvStandby and PcSleep. It pauses when the first bit is set and resumes only when the last bit clears, and only if the hold was what paused it. The dialog forwards both reasons that way.

OnPcSleep records m_bPcAsleep and sets or clears the PcSleep hold. On waking it also calls RefreshHardware and emits a woke signal, which the run loop connects to the input-device rescan. StartTvOutput must replay both holds so a frame made mid-sleep starts held. The test should cover TV standby, then a PC sleep and wake, and check the frame stays held until the TV comes back.